The explorer's window layer decides too much on its own. It only reports a fixed handful of keys and swallows everything else. It lets only the arrow keys repeat. It drops letters held with Control or Alt unless the letter is S. It also picks the window's title, class, bit depths and its clamp to the screen. That makes every new shortcut or window tweak a change in the one file that talks to GLFW. I want that layer to report every key plainly and open whatever window it is asked for, so the explorer's flow decides what keys mean and what window to open.

Today `on_key` drops releases, drops repeats unless the key is left or right, and drops any key held with Control or Alt unless it is S. It then runs the rest through `translate_key`, which maps twelve GLFW keys to `ExploreKey` values and accepts S only with Control. `open_explore_window` does everything in one go. It calls `glfwInit`, sets fixed bit depths (8/8/8/8, depth 32, stencil 8) and the "solidmorph-explore" class, clamps the size to the primary monitor's mode, creates a window titled "Solidmorph Explorer", and calls `glfwTerminate` itself if creation fails. All of that is policy, not plumbing.

The cause is that meaning is baked into the translation table. A double-click fit, an Enter in a field or a digit shortcut each needs this file edited. The rule about which keys repeat is also a flow decision wearing a window-layer disguise. So I report every press as the raw key, the modifiers and whether it is a repeat. Releases and `GLFW_KEY_UNKNOWN` are still dropped, and so are presses past the 16-slot queue. One option is to keep an enum and just grow it, but that keeps the coupling. A second option is to hand GLFW's constants to callers, but that drags GLFW headers into the flow. Instead the header defines its own key and modifier numbers. Letters are their capitals and space is its character. `static_assert`s here pin those numbers to GLFW's, so mapping is just a copy with no table, and a mismatch fails at compile time.

For the window I split the work three ways. `start_window_system` connects. `screen_size` returns the primary monitor's mode, or false when there is none. `open_explore_window` takes a request that carries size, title, class and bit depths. The clamp to the screen then becomes the caller's choice, made with `screen_size`. I keep `GLFW_SCALE_TO_MONITOR`, the swap interval and the callback setup here, because those are plumbing. The instance name takes the same string as the class name, as it does now.

The edge case is teardown. Once init and window creation are separate steps, a failed `glfwCreateWindow` no longer terminates GLFW on the spot. The caller has to call `close_explore_window`, and that function now has to skip the ImGui backend shutdown and the window destroy when `window` is null, while still calling `glfwTerminate`. The same path covers a caller who starts the system and then never opens a window at all.

Other code has to follow. The flow must now do what `on_key` used to do. It decides which keys repeat, ignores Control and Alt combinations other than Ctrl+S, and maps the keys it uses, probably by comparing against 'S', `key_left` and the rest. The flow also has to build the request with the old bit depths and names and apply the screen clamp. `take_key_presses` changes type, so every caller needs a look. Its header comment should say that repeats are included and overflow is dropped.

A test should pin down that behaviour holds end to end. The existing keys (space, the arrows, R, W, T, F, F11, F12, H, Escape, Ctrl+S) should act as before. Holding an arrow should still step repeatedly. The window should survive being shrunk to 1×1 and 0×0. When it is resized to a non-square size such as 620×400, it should come back at exactly that size, which shows the flow, not this file, now controls what is opened.